The chorus tap-delay sweep is worked out inline where it is used. Like the pitch, cutoff, smoothing and arpeggiator arithmetic now being pulled out of the engine, it should be a small named piece that can be read and tested on its own. The rendered output must stay bit-for-bit identical.

The chorus header already holds the constants: `rateHz`, `leftCentre` 0.014, `rightCentre` 0.018 and `depth` 0.003. It also has the interpolating line read. The sine that turns chorus phase into per-tap delays is probably still written out at its call site in the engine. I want one inline function in the chorus header that takes the phase p and the sample rate and returns both delays in samples as a small left/right pair. The left tap is (leftCentre + depth·sin(2πp))·rate. The right is the same shape around rightCentre with p + 0.25, so it sweeps 15..21 ms a quarter cycle ahead of the left's 11..17 ms. The header needs `pi`, which probably comes from Phase.h, so I include that.

The new checksum test pins the output to the bit, so I have to keep the exact operation order and the double precision the call site probably uses now. I also shouldn't wrap p + 0.25, because sin handles it and wrapping could change rounding. The engine's chorus code then calls this function, and that call site still needs a look. A unit test should check that at p = 0 the left delay is 0.014·rate and the right is 0.021·rate. The phrase checksum should stay unchanged.